When something between two of our units drops FEEDBACK datagrams, the receiver keeps sending loss reports that never take effect. It waits for missing packets that are never resent, so the message stalls. The receiver should notice that its reports bring nothing back after a few rounds and go back to asking per packet in the plain way every sender understands. The recovery pass should also work when the unit runs over a simulated path with no bound socket.

Today lossRecoveryPass picks how to ask for missing packets by checking the path alone: if path->sendsMarked(nowUs), it writes a range-based loss report through reportLostPackets. reportsLoss makes the same choice. That choice holds for the whole life of the record. If the reports do not get through, for example because a middlebox drops FEEDBACK or the peer only looks like a marked sender, every later pass asks the same way again. Nothing comes of it, and the record waits until it expires.

The fix I want is per record, not per path. I'll count the report rounds in a row that bring no packet as quietRounds. Once three have passed, reportsLoss returns false, and the pass falls back to one REQUEST per packet. The pass will ask reportsLoss instead of repeating the sendsMarked test, so the decision lives in one place. Marking the whole path as unmarked would be wrong: other records on the same path may still be getting answers. The counter still needs a look. It has to go up only on a pass that sent a report and got nothing, and go back to zero when a packet arrives. Otherwise one late packet could never bring the record back to reports.

The pass also reads pending datagrams before deciding that a record is quiet. Under the simulated path nothing binds recvSocket, so hasPendingDatagrams should only be asked when the socket is in BoundState. The backlog is still drained either way. A test should run two units over a simulated path that drops FEEDBACK and zeroes the reserved bytes, and show that a lossy message still arrives whole through REQUESTs.